Rewriting a save's hero files costs more memory and work than it needs to. Each file is encoded in full and then copied again while it is stored, and the new archive's files are read back and decoded once more even though their plain contents are already in hand. Writing a save should keep no extra whole-file copies and should not decode what is already known.

Today StoreFile takes the whole file as a span. The hero code builds that span by calling Encode on the plain bytes, so a complete encoded copy exists before storing begins. StoreFile then implodes each 4096-byte sector into its own vector and inserts the result. Later, ReadEvery and the hero loader read every block of the new archive back and decode it again, though the caller already holds the plain files. I am adding an overload of StoreFile that takes the size and a fill callback, which writes each sector into one reused sector buffer. The span version becomes a thin wrapper over it. Taking a callback instead of a second buffer lets an encoder produce the file one sector at a time. Implode writes straight into stored.data. If the packed sector is not smaller than the sector, I cut the data back to where that sector started and store it raw. Reserving room up front covers the offsets, every sector raw, and one sector's growth past its size.

ReadEvery gains a `skipped` list of names. Those files are neither read nor returned, so callers can leave out files they already hold decoded. Tests should check that both StoreFile forms give the same bytes, including an empty file and a final partial sector. They should also check that a skipped name never appears in ReadEvery's output.